When unsaved changes stop being journaled, the user hears about it only in passing. Today a file open in another window produces a one-off notice that is gone a moment later, and failures or postponed recovery are not mentioned at all. Someone could keep editing for an hour without knowing that a crash would lose the work. The status bar should show a lasting warning for as long as the condition holds and clear it once the condition ends. A long warning must not take over the bar.

StatusFields manages the permanent offset, selection and size labels. In fit() it works out the room left beside the current transient message, then drops fields until the message fits. Nothing in it can hold a message that stays. A transient message is the wrong place for a journal warning, because the next showMessage replaces it. So I need a separate permanent label. I add a QLabel named "warning_field" and insert it at permanent index 0, so it sits left of the fields. I make it selectable and colour its text dark red through the palette rather than a style sheet. It starts hidden. show_warning(text) stores the full text, sets it as the tool tip, toggles visibility and calls fit(). An empty string removes the warning.

The warning must never give way, unlike the other fields, so fit() takes its width off the room before fields_that_fit runs. To keep one long warning from starving everything else, I elide it in the middle to at most half the bar width. Its fixed width comes from width_for, the same measure the other fields use, and I subtract that width plus spacing from the room. Recomputing on every fit() means resizing the bar re-elides the text. This works because fit() already runs when the bar's message changes, and probably on bar resizes through the installed event filter, though I still need to check that. The room variable stops being const for this.

The header comment and declaration need updating too. The callers in FileActions will report the journal state through a window-level lasting-warning call. A test should find "warning_field" by name and read its tool tip only while it is visible. It should check that the tool tip holds the full, unelided text, and that the warning clears once journaling resumes.